The note list for the screens is tied to the whole app model. It reads notes and unplayed state from it and listens to its signals. AppModel is being broken into focused parts such as notes, pairing, talk, touches and microphone. The list should depend only on the notes part and stay reachable from QML through AppModel's notes.

Today NoteListModel takes a const AppModel&. It seeds its rows from model.notes() and follows AppModel::notesChanged by diffing with follow(). It turns AppModel::unplayedChanged into single-row changes, and it answers UnplayedRole through m_model.isUnplayed. Those are the only four things it uses. Now that notes have their own object, I want the list to take a const Notes& instead. Then the list no longer pulls in AppModel's header or needs a whole app model to exist.

I'm renaming the member to m_notesSource because m_notes already holds the list's own copy. In the source file I'll swap the include, read all(), and connect to Notes::notesChanged and Notes::unplayedChanged. The QML_UNCREATABLE message should point at AppModel.notes.list, and whoever builds the list probably needs a look to pass the Notes object. A test should check that status changes, new notes and dropping the oldest still produce the smallest row change, and that the unplayed role is still updated.